Logins are about to be checked on more than one authentication thread, so the plug-in authenticator can be entered by several threads at once. Its configuration-value cache currently assumes a single network thread and has no guard. Concurrent checks must not corrupt it, and the header should say the plug-in must be thread-safe.

Today the header says CPlugInAuthenticator is built and destroyed on the main thread and authenticates on the network thread, never both at once, so the one-entry cache behind getConfigValue (mCacheValid, mCachedKey, mCachedValue) takes no lock. Once several authentication threads run, two plug-in calls can ask for config values at the same moment. Both then read and rewrite the key and value strings, which is a data race. I'll add a std::mutex beside the cache and take a lock_guard in getConfigValue after the null-key check. With a single thread the lock is never contended, so that case loses nothing. I'll also rewrite the threading note to say the plug-in itself must be thread-safe.

I choose a plain lock over per-thread caches because one entry is cheap to guard. Construction and destruction still never overlap with authenticate. The test plug-in gets a Delay.<user> setting and a counter that logs an error when two checks overlap. A test should then pin down that slow checks on several threads run at the same time and that the config values they read stay correct.